The calculator window tests repeat the same helpers in every file. The daily, monthly, annual and work-period window tests each declare their own alias for a list of field names paired with typed keys. Some also define a local helper that types each entry into its field. Each has an identical data function that adds an "index" column and one row per calculation case, named after the case. Any change to how cases are typed or listed has to be made four times, and the copies can drift apart. One shared definition in the common test support is wanted, used by all four window tests.

At present the daily window test keeps, in its anonymous namespace, an Entries alias (a vector of pairs of const char*) and a typeCase function. typeCase walks the pairs in order and calls enter on the window with each name and the keys converted by QString::fromLatin1. Its calculateShowsTheDaysFigures_data adds an int "index" column and then, for each entry of calculationCases(), adds a row named after the case that carries its index. The monthly test has the same three pieces, word for word. The annual and work-period tests repeat the alias and the data loop, and the work-period test writes the typing loop inline. Nothing here is wrong in behaviour. It is copying, and that is the whole reason to change it.

The fixture header in the testing namespace already holds the shared window fixture and helpers such as enter and valueOf, so that is where these belong. I move the Entries alias there and add an inline typeEntries with the same body as typeCase. I pick a name that says what it does rather than "case", because the print tests pass ad-hoc lists that are not cases. I also add a function template addCaseRows that takes a vector of any case type and reads only .name. A template fits because each test file defines its own CalculationCase struct in an anonymous namespace, with different members. A common base struct would force those tables into one shape. A macro would work but reads worse. The header needs <vector> added.

In this file I delete the local alias and typeCase. The data function becomes a single call to addCaseRows(calculationCases()). Every typeCase call becomes typeEntries, including the braced initializer lists in resultsKeepTheirUnroundedValues and printWritesTheRowInBothLanguages, where only the indentation shifts. The test still needs Entries and typeEntries to be visible, as CalculationCase's typed member uses the alias. That probably comes through using-declarations for testing::Entries, testing::typeEntries and testing::addCaseRows, like the ones the work-period test gains. I should check that this file has them or that they arrive some other way. The set-up panel handling before the typing stays as it is.

A few details need care. Row names must stay exactly the case names, so QTest selection by row name keeps working. The index column stays an int and is still cast from size_t. typeEntries keeps the order of entry, which matters because some fields react to earlier ones. An empty case table gives a data function with a column and no rows, the same as before. Taking cases by const reference to the static vector avoids copying it.

No new test is needed. The existing data-driven tests are the check. Each window test must still run the same number of rows under the same names and pass unchanged. That shows addCaseRows and typeEntries reproduce the old behaviour in all four files.